Removing an operation on the Operations page asks for confirmation only when an action needs that operation. A device can also name an operation directly as its open or close sequence, as the supply file does with Clear. In that case the removal goes ahead without a question and leaves the device pointing at an operation that no longer exists. The removal should name every user of the operation, both actions and the device's open or close sequence, and ask once. When the user agrees, the device should stop naming the operation, and the file should still save and load.

Today RemoveOperation asks the host to Confirm only when GetActionsNeeding returns actions. The message names those actions and warns that an action left with nothing to run is removed too. Nothing looks at the device's own open and close settings. When a sequence is a single operation, the device names that operation directly instead of a generated action such as _Open. The page logic tests show a one-line sequence staying direct and a longer one becoming _Open. So a directly named operation has no action that needs it, the question is never asked, and the device setting dangles after the removal.

I'll move the question into a helper, RemovalQuestion, that collects every user of the operation. The actions come first as before. Then for Open and Close I check GetDirectOperation against operation_, and join the users into one sentence: "the device's open sequence", "close sequence", or "open and close sequences" when both apply. If GetActionsNeeding fails, the helper returns nothing, because the removal will report that failure anyway. Asking one combined question keeps the user from answering two dialogs. The "action left with nothing" clause should stay only when actions are involved, since the device-only message in the test ends after "as well?". I still need to confirm that the removal itself clears the direct setting; probably the file's removal path has to reset the device setting, not just edit actions.

The test removes Clear from bom_supply.daf. It declines first, so it can check the exact device-only question, then agrees. After that, GetDeviceSetting("open") must return S_FALSE, and the saved file must load through the socket. A second case points close directly at get_Volt while _Open runs it. The question must then name both the action and the close sequence, with the action clause kept.